Calls with only a few arguments fill a small inline argument buffer, and each argument currently takes an extra temporary and a move on its way in. This is a hot interpreter path. Argument values should be built directly in their slots, with no intermediate copy or move, and behaviour should stay exactly as it is.

When eval_call has at most kInlineArgs arguments, it walks n->left through the next links. For each node it calls value_of(a, ctx) and hands the result to InlineArgs::push(Value&&). That push then move-constructs a Value into data() + n_ with placement new. The result of value_of is a prvalue, but binding it to an rvalue reference parameter materializes it as a temporary. So every argument pays one move construction and then one destructor for the moved-from temporary. If push takes the node and the context and does the placement new with value_of(a, ctx) itself, guaranteed copy elision builds the Value straight in the slot.

Two alternatives come to mind. An emplace taking generic constructor arguments doesn't fit, because the Value comes from a function call and not from a constructor. A lambda factory works but adds noise. Passing Node* and VContext& is the simplest fix. I need to check that no other caller uses push(Value&&). Exception behaviour stays the same: n_ only increments after construction succeeds, so the destructor still tears down only the built values. A test should confirm that arguments are evaluated in the same order and keep the same values at and just below the inline threshold.